ON_SurfaceArray and ON_CurveArray each carry their own hand-written copy constructor, assignment, destructor, Empty and Destroy, and the two sets are nearly identical. Ownership semantics should live in one place, so a fix or change applies to both and future owning arrays get it free.

Right now ON_SurfaceArray derives from ON_SimpleArray<ON_Surface*>. It duplicates each non-null entry with DuplicateSurface on copy and assignment, and it deletes entries in Empty, with Destroy calling Empty before freeing memory. ON_CurveArray repeats this line for line with DuplicateCurve, plus a capacity constructor. I want one class template, parameterised on the element type and on a pointer to its const duplicate member, that holds the self-assignment check, the Reserve-then-Append copy, null passthrough, and deletion. A virtual clone hook would need a common base that the two types may not share, so a member-function-pointer template argument fits better.

ON_SurfaceArray then becomes an empty subclass. The implicit default constructor and the implicit copy members, which forward to the base ones, keep the same behaviour. The out-of-line definitions in the surface and curve sources go away. ON_CurveArray keeps its explicit capacity constructor by forwarding it. Tests should check that a copy deep-duplicates entries and keeps nulls, that self-assignment leaves the array intact, and that Empty, Destroy and destruction delete each entry exactly once.